When a telnet session floods output and the page falls behind, Ctrl+C stops the remote program at once, but its prompt only shows up after a large backlog has drained. Capping the receive buffer was meant to bound that backlog. On the loopback, though, about 2.7 MB still waits in the server's socket, because the server sizes its send buffer from the segment size we offer. I want that backlog held near 1 MB. A loopback or LAN flood should still run at full speed, and a slow link should still get more throughput than a terminal can show.

Right now open_telnet_session opens the socket and sets receive_buffer_size to kReceiveBuffer, 256 KiB, before async_connect. Doing it before the connection exists means the window offered to the server is sized by it. That bounds what sits unread on our side. It does nothing about the server's send buffer. The server sizes that from the segment size we advertise, and on the loopback our offer is 64 KiB. So the bulk of the backlog, about 2.7 MB, sits on the server's side, where our receive cap can't reach it.

The remedy is to shape what we offer in the SYN. I'll pin TCP_MAXSEG to Ethernet's 1448 before connecting, through asio's integer socket option at IPPROTO_TCP level, which needs the netinet headers. On any real network the server already uses that size, so only the loopback case really changes. I'll also halve kReceiveBuffer to 128 KiB. The comment's arithmetic should track the new number: a 100 ms link gets about 1.3 MB/s, still more than a terminal shows. Raising the segment cap instead, or trying to influence the server's buffer some other way, isn't open to us. What we offer at connect time is the only lever the client has.

Edge cases: both options are set with the ignored error code, so a platform that refuses TCP_MAXSEG still connects with the old behaviour. The options go on each retry's freshly opened socket inside the endpoint loop, which matches the existing placement. The comment above kReceiveBuffer needs rewriting to explain both values. A test should probably flood over the loopback, pause reading, and check that the bytes still arriving after an interrupt stay near 1 MB rather than several MB. It should also check that throughput while reading is not reduced.